When I explode a drawing that contains point entities, the points do not come out as line geometry the way polylines, arcs and texts do. A point drawn with a dot, square, upright cross or diagonal cross marker should explode into its marker strokes as plain lines, each stroke one line. The dot should become a line of no length so it is not lost. The same should happen where pieces of a drawn entity are collected. Exploded output should match what is drawn on screen, and no visible geometry should go missing.

Today DrawPoint takes only the point view. It builds the marker from the style bits. Bit 0x01 is a dot at the vertex. Bit 0x02 is a square two pixels across, using PixelSize(), and bit 0x04 is a square the auxiliary size across. Bit 0x08 is an upright cross and bit 0x10 is a diagonal cross, both of the auxiliary size. Every stroke goes through DrawClippedSegment, which draws to the screen and has no explode path. In ExplodeToLines the PolylineView branch handles hatched polylines (style of 8 or more with at least two segments) and then goes on to the other polyline handling. Nothing there treats a point on its own, so the point never reaches DrawPoint's geometry in explode mode.

DrawWorldSegment already takes an explode flag, so it is the natural fit. I'll add a `bool explode` parameter to DrawPoint, defaulting to false so normal drawing is unchanged. I'll route every stroke through DrawWorldSegment(explode, ...). This keeps one description of the marker shapes instead of a second copy just for exploding. The dot stays a segment from p to p, which becomes a zero-length line when exploding. I need to check that DrawWorldSegment passes a degenerate segment through rather than dropping it. The pixel-size square depends on the current view scale. When exploding, that baked-in size is probably acceptable, but I should confirm.

In ExplodeToLines I'll check polyline.IsPoint() first, before the hatch test. The piece-collection path in DrawnPieces needs the same early branch. So DrawPoint moves from private to public in the header, with a comment on what it draws. A test should explode points with each style bit and check the line count and endpoints. That includes the zero-length dot line and a point with several bits set at once. It should also confirm that normal on-screen point drawing is unchanged.